Several benchmark programs each carry their own copy of the same `--n` / `--reps` argument-parsing loop. The copies have already drifted: one stores `n` as `size_t` while the others use `uint32_t`. Every benchmark should read these two options the same way, from one place, so the parsing cannot diverge again.

Right now each benchmark's `main` loops over argv in pairs, starting at index 1, as long as `i + 1 < argc`. It uses `std::strcmp` to match `--n` and `--reps`. `n` is parsed with `strtoul`, and `reps` is clamped to at least 1 through `std::max(1, atoi(...))`. Because the loop is pasted into each file, every file also includes `<cstring>` only for `strcmp`. In one file `n` is a `size_t` with no cast, which is how the copies have started to drift. I'll move the loop into the shared `BenchTiming.h` as `bench_timing::ReadOptions(argc, argv, n, reps)`, taking `n` and `reps` by reference. Each benchmark keeps its own defaults, because it declares and initializes them before the call.

In this file that means one call in place of the loop and dropping the `<cstring>` include. `<cstdlib>` stays, since other code there may still use it; that needs a check. The `size_t` benchmark changes to `uint32_t n` so it matches the shared signature. I still need to check that its `Measure(size_t, ...)` accepts the narrower value. The helper should keep the current behavior exactly: options are read in pairs, a trailing flag with no value is ignored, and `reps` never drops below 1. A test should confirm that the defaults hold when no arguments are given, that `--reps 0` yields 1, and that `--n` overrides the default.